The fewest-breaks ordering only has tests on a few fixed cases, so nothing checks that it really finds the best order of rounds within a cycle. Leagues of four to eight teams, odd and even, are small enough to try every order of a cycle by hand. That should be compared against the search, both from the plain slot order and from the reversed slots that the Shared location method uses, where the bye team sits elsewhere in the circle. The search should match the fewest runs of three, and after that the fewest breaks. The documented floor on breaks also needs to say that with Shared slots it may not be reachable.

Today OrderForFewestBreaks is tested on a handful of fixed leagues, such as FourTeamsKeepTheirOrder, where the result is compared with a snapshot and with FewestPossible. Nothing shows the search actually finds the minimum over all orders of rounds within a cycle. The BreaksResult comment also claims FewestPossible is "the least number of breaks any order … can reach". That is only true when the bye team sits where the plain slot order puts it. With the Shared method's slots, which put the bye team elsewhere in the circle, the floor is probably not reachable. So the comment should call it a proven floor that the plain slot order reaches, and add that fewer may be out of reach with Shared slots.

For the test I want an independent oracle, not another copy of the search. For 4 to 8 teams a cycle has at most 7 rounds. I fix the first position and permute the rest with std::next_permutation, which is at most 5040 orders, so it is cheap. For each order I call ApplyCycleOrder, CountBreaks, and keep the lexicographic minimum of (ThreeInARow, Breaks), because that is the priority the search uses. Then I undo the order by building the inverse permutation and applying it, so every trial starts from the same store.

I set odd team counts up with a bye via SetTeams(teams, teams % 2 == 1). I pair 2 × cycle rounds with LocationType Shared through PairAllRounds. Its slot callback either returns FillSlots as it is, or overwrites Team[s] with TeamCount + 1 − s to get the reversed circle. I run StreakOptimiser first with a quiet progress port, so the search starts from the store it normally sees. Both the count and the search run on the store after that step.

The test checks that the search's (ThreeInARow, Breaks) equals the brute-force minimum for every case. It also checks Breaks == FewestPossible only for the plain order and only above four teams. With four teams the best order keeps runs of three low at the cost of extra breaks, and in the reversed layout the floor is not claimed to be reached. I tag each failure message with the team count and the layout. The test needs PairingSlots.h, plus algorithm, climits and numeric.